In the DVB tables (NIT, BAT, SDT, EIT, TOT, SIT), a tag below 0x40 or 0xFF ends the descriptor loop, so systems descriptors and everything after them vanish from the tree. Tag extensions without a decoding show nothing. Every descriptor in a loop should be shown, with the fields that fit kept.

Today TDVBdescriptors passes false for withSystemsDescriptors to the TDescriptorList constructor. The header comment says a tag below 0x40 or 0xFF therefore ends the loop as unknown. ParseDescriptors then returns false, and the descriptors after that point are lost. A systems descriptor that some broadcaster puts in an SDT or NIT loop hides the rest of the loop. Rather than widen the flag, I'm dropping it. Both lists then decode the same tags, and a systems descriptor in a DVB table is shown as what it is. A tag with no layout is kept as an unknown record holding its bytes. Fields that run past descriptor_length keep what fits. The only early stop left is passing kMaxDescriptors.

The constructor becomes explicit and takes only the class name, so Tdescriptors' call also needs updating. The file comment here should stop promising the loop-ending behaviour. I'm also revising the satellite test to expect roll_off, modulation_system and modulation_type. Tests should pin down several cases: unknown tags and systems descriptors are kept, with later descriptors still parsed. Extensions 0x01, 0x12 and 0xFF show descriptor_tag_extension and their selector bytes. A 0x7F with descriptor_length 0 reads no tag extension, so the next byte is the following descriptor's tag.